Two list-read entry points, `read_list` and `read_list_until_end`, each drive the `ListRead` reader themselves even though `read_list_status` already produces a `ListReadResult`. Route all three through one path so that status, filled count and failure message always agree.

Right now `read_list` and `read_list_until_end` each build a `ListRead`, call `take()`, and then pull `message()`, and in `read_list_until_end` also `filled()`, from the live reader. `read_list_status`, just above them, already returns a `ListReadResult`, so the same protocol is written out three times. The plan is to have both functions call `read_list_status` and branch on its `status`, `filled` and `message` fields. Once that is done, `read_list_status` should be the only caller of `ListRead` in this file. That is likely what the related trimming in other files is aiming at, where a single-use reader helper and a convenience overload are being dropped or moved, but that still needs a look.

The behaviour to keep is exact. `read_list` fails on any nonzero status. `read_list_until_end` returns true on 0 and returns false only when status is `status_end_of_file` and `filled == 0`. In every other case it calls `stream.fail` with the message. This depends on `read_list_status` filling in `filled` and `message` the same way the inline code did, so I need to check its body. Tests should cover a clean read, end of file before any item, end of file after a partial fill, and a read error, and in the last two cases check the failure message text.